When a session-cookie refresh fails, the service's refusal message can quote the user's login and e-mail address, and that message probably ends up in the log as written. That is personal data in a diagnostic log. The failure should still be logged, and the user should still be asked to log in again, but the log should give only the message's length and none of its words.

The existing test of a 401 on issueVaxonRefresh only checks that requestLoginPopup fires once and that the flow goes to DisplayingDialog with the user and organisation kept. Its fault body was a generic "Wrong login or password", so it could not show whether the refresh path logs the server's message text. I think that path writes the message verbatim, while the lookup, login and report-upload paths elsewhere now log only shapes and lengths. So the refresh failure line should become "Could not refresh session cookie: (N chars)", where N is the message's length. The message itself still goes to the popup, so the user can read it.

For the test, I make the refusal quote both "dana" and "dana@example.org" and capture the logs with CapturedLogs from the shared web test support. The test must check that no line holds "example.org" or "(dana". It must also check that the exact line with message.size() is there. The old checks on the popup, flow state and names stay as they are. The refresh logging code has to change to match, and it is probably best to reuse whatever length-only formatting the other services use.